Reading a packet field costs time in proportion to the field's declared size, because it walks every byte of it. Large fields and hot decode paths pay for this. Reads should take roughly constant time. They should return the same little-endian value and mark the same bytes as covered for the unlisted-bytes check.

Today `PacketReader::field` loops over every byte of `size`, stopping at `length_`. For each byte inside the first `kTrackedBytes`, it sets a bit in `used_`, and it folds the first four bytes into the value. So a field spanning most of the packet costs one pass per byte, even though only four bytes feed the value. The loop also relies on `offset + i` not wrapping. I want to clamp once instead. I return 0 early when `offset >= length_`, and take `inside` as the smaller of `size` and the bytes left. Then I build one contiguous mask of `tracked` bits and shift it by `offset`. The value loop runs at most four times.

The awkward case is a mask of the full 64 bits, because shifting a 64-bit one by 64 is undefined. That case gets an explicit all-ones. This mask arithmetic probably assumes `kTrackedBytes` is at most 64, which is worth confirming. The function is short and hot, so I'm moving it into the class body in the header and deleting the out-of-line definition. Tests should pin down several cases: a zero-size field, a field past the end, a field straddling `length_`, a field straddling the tracked limit, a field starting at offset 0 and covering at least 64 bytes, and that `unlistedBytesError` reports the same bytes as before.